The capture-counter test in the screen-capture window asserts the exact wording of the counter button's tooltips: the overwrite alert and the "number of captures" hint. Any rewording breaks the test even though nothing the user relies on has changed. Its check after the button is toggled back also ignores the colour. The test should pin only the behaviour: the shown number and its tint. Its data table should also keep one readable row per case when the formatter runs.

Today threeCaptures reads the counter button after each step. After one click it expects "2red", and it also compares the tooltip against the long "ALERTE!!!…" sentence. After a fresh capture and two more clicks it checks only that the text is "3" and that the tooltip is the plain "indique le nombre de captures effectuées" hint. The tooltip strings are presentation, so tying the test to them makes it brittle for no gain. The part that matters, that toggling back restores the full count and the safe colour, is only half checked, because the tint is never read there. I will drop both tooltip comparisons. The second check will use the same text-plus-tint form as the others, so the test expects "3green" after the two clicks. That matches the earlier "2red" and "3green" checks and pins the probable toggle: red means the next capture overwrites the last one, and green means the counter is back. Leaving the tooltips untested is deliberate. Other test files are being trimmed along the same lines.

In failures_data the rows hold long French messages split across several source lines. clang-format would reflow them into a jumble of stream operators. I will wrap the table in clang-format off and on markers, as is being done for the other data tables, so each case stays laid out by hand. No row, column or message text changes, so those cases should behave exactly as before.